The per-stage timing in the frame worker loop spells out the same verbose chrono expression wherever a stage's elapsed milliseconds are added to the worker's stage totals. Stage timing should be measured one consistent, shared way, so the accounting is easy to read and hard to get wrong.

In WorkerLoop, the encode hand-over stage takes a Clock::now() mark, encodes the stitched RGBA frame (then allocates a fresh frame buffer from the encoder if the worker has none), then adds to worker.stageMs[4] by converting Clock::now() minus the mark into a double-millisecond count. That conversion is boilerplate that probably recurs for the other stageMs slots, and any copy could drift in unit or type. I want one small helper that returns the milliseconds elapsed since a mark, and this site should call it.

The mark loses its const because the helper probably takes the time point by non-const reference, likely so it can reset the mark and allow back-to-back stages to be timed from one variable. The helper needs to exist with that signature, and the other stage timings in the loop still need a look so they all use it. A test should pin that the helper returns a non-negative duration in milliseconds, and, if it does reset the mark, that a second call measures only the time since the first.